A pairing that the simulated devices kept from earlier runs does not reliably survive a reload. When a mouse whose description names a receiver comes after that receiver, the receiver's saved pairing is overwritten by the description. When the receiver comes after the mouse, the mouse's saved address is overwritten instead. What the devices kept should win over the description, whichever device comes first. Files left behind by a write that was killed part-way should not pile up beside the state file. The engine source has grown too large to follow and should be smaller.

Today `AddDeviceLocked` pairs from the description first and applies the saved state only afterwards, and only to the device being added. That ordering is the bug. `LoadScenarioLocked` adds receivers first, so a receiver gets its saved `pairedMouse`. Then a mouse naming it arrives and sets `r->pairedMouse` to that mouse's id, and nothing puts the kept value back. The reverse order fails too: a receiver added after its mouse copies its address into the mouse, overwriting the address the mouse had restored from its own saved state. Which device comes first decides which kept value is lost.

I want a fixed rule. A device applies its saved state as soon as it is added. Pairing from the description then fills in only what that device did not keep. I'll put this in a small helper that takes the mouse and the receiver. It copies the receiver's address into the mouse unless the mouse's saved state has `hasAddress`. It sets the receiver's `pairedMouse` unless the receiver's saved state has `hasPaired`. Both branches of `AddDeviceLocked` call it, so the rule is the same whichever device arrives second. I considered reapplying the whole saved state after pairing, but that only fixes the device being added, not the other one.

The helper needs "the saved state of this device, if it counts", so the lookup moves into one function. That function returns nothing unless persistence is on, the id is known, and the saved `mid` is negative or matches the spec's. The model check currently sits inside `applyStateLocked`. It has to move into the lookup, because otherwise pairing would honour flags kept by a different model under the same id, while the rest of that state is ignored.

The rest is separation. The hold machinery (`ArmHold`, `HoldAtCall`, `ReportSite` and the others) and the whole state-file saver (thread, gather delay, temporary file, fsync, rename) do not belong to the engine proper. I'll move them out behind their own headers. The engine header pulls in the holds header, so existing `HoldAtCall` callers keep compiling. Callers move to the saver's own calls: its stop inside `StopThreads`, its hand-over inside `SaveLocked`, and its flush, write count and clear in the API and test files. When persistence is on, loading a scenario should first remove temporary files a killed write left beside the state file, before `LoadState` reads it. The saver owns how those files are named, so that removal belongs to it.

The engine should also stop depending on the control channel. `EnsureInitLocked` will return true only when it has just loaded the default scenario. The `Locked` guard in the API file can then open the channel under the same condition as before: loaded just now, and `ControlChannelAtInit` allows it. The exit destructor that closes the channel and stops the threads moves to that file as well. I need to check that nothing else calls `EnsureInitLocked` expecting the old void form.

Tests should pin down five things. First, a receiver with a kept `pairedMouse` for some other id keeps it when the scenario's mouse names it. Second, a mouse with a kept address keeps it when its receiver is added after it. Third, devices with nothing kept still pair from the description. Fourth, state saved under a different `mid` is ignored for pairing as well. Fifth, a leftover temporary file beside the state file is gone after loading. Beyond that, the write count and flush should behave as they did, the control channel should still open on first use, and holds at the "StateFile:half-written" point should still work.